In AVX builds, each run ticks the two shelves as one four-lane recursion, and the detector's envelope and the previous run's meter as another. Mono takes this path as stereo does. A mono pair's second lane only repeats its first, so half of every one of these vector operations is wasted work on the serial, latency-bound recursions. In AVX-512 builds, the envelope's per-frame choices also cost extra register copies. Mono should do only the work it needs, and AVX-512 should tick the envelope more cheaply. Output must stay exactly the same as frame-by-frame processing.

Today the AVX branch of a run builds a ChannelPair::TwoFeedBacks from the shelf and the body shelf. It also builds an EnvelopeAndMeter derived from PeakHoldLanes<lanes::Two>. Each joins two pairs with lanes::join and splits results with lanes::low and lanes::high. In mono, both lanes of each pair hold the same value, so a Two carries two useful numbers in four lanes. The detector, ticked alone in the MeterMode == 2 case and in the leftover frames, goes through tick<Flush>, which uses vector compares and blends.

For mono, I want the same side-by-side trick, but with only the first lane of each pair. The two recursions then share one Pair, and every instruction in the serial chain is a narrower operation. The cleanest way is to make the pairing a policy type, not to write a second mono struct. lanes::PairsInTwo keeps today's join, low and high on a Two. lanes::FirstLanesInPair takes lane 0 of each pair into one Pair and broadcasts a lane back out, so a mono pair comes out with its value in both lanes as before. TwoFeedBacks becomes FeedBacks<SideBySide>, and EnvelopeAndMeter becomes a template over the same policy. The run chooses between them with std::conditional_t on Channels == 1. Because EnvelopeAndMeter is now a template deriving from a dependent base, its members need this-> and the base must be named in full in the constructor; because FeedBacks<SideBySide> is a dependent type, the feedBack call needs template.

The Pair form of FeedBacks calls Flush::inRecursion on a Pair. That needs a flushSubnormalInRecursion overload for Pair, which can just forward to flushSubnormal, since its common case only tests already. I still need to check that every Flush policy's inRecursion accepts a Pair.

For AVX-512, the blends and compare results of the VEX forms can only use the first 16 vector registers, which forces copies. I am adding tickInMaskRegisters to PeakHoldLanes. It performs the same operations in the same order, but keeps holding and rising in __mmask8 registers and chooses with a masked move. The holding mask is built from a compare that runs only where the hold counter is positive. A small static tick helper in the run picks this version when kWidth == 4 and the lanes are a Pair, and the ordinary tick otherwise. That covers the lone detector in both loops and the mono EnvelopeAndMeter. Stereo's four-lane form keeps the plain tick.

Edge cases matter because exactness is the contract. In mono, storing back through first and second broadcasts lane 0 or lane 1. This is only correct because a mono pair's lanes are equal, so I must be sure Channels == 1 really keeps them equal throughout. The meter's lane in the joined state has hold and floor 0, as before, so it never holds and is never floored. In the mask version, holding must end up false wherever the counter is not positive, and the floor compare must treat equality exactly as the vector version does. The flush on the envelope must remain last.

A test should run mono and stereo signals through each build (scalar, AVX, AVX-512 where available) and compare the outputs bit for bit with a frame-by-frame reference. It should use several run lengths and each meter mode. It should also exercise hold expiry, signals below the silence floor, and decays into subnormals, and check the meter values carried across runs.